The test Session struct has its own loop that waits for the scripted dialog driver to finish, and its own filter for platform message texts. Both depend only on the driver's state. Other tests need the same waiting and filtering, so that logic should live in one shared place and not be copied into each test.

Right now Session::Settled starts a QElapsedTimer and polls with QTest::qWait(5) until Driver.Finished() or 6000 ms pass. It returns true only when the driver finished without TimedOut(). PlatformMessages walks Driver.Messages and collects the Text of entries whose Kind is "Platform". Neither touches anything in Session except Driver. So the natural home is the driver, as Settle and PlatformMessages. The Session methods then become one-line forwards, and callers of Session keep working unchanged.

I give Settle a millisecond parameter that defaults to 6000, so the current timeout stays as it is and other callers can pick their own. I keep the exact condition: it is false when steps are still queued at the deadline, and also false when a step timed out even if the queue drained. The driver needs its QElapsedTimer and QTest includes, which I should check. A test should pin down both failure cases and confirm that only "Platform" messages are returned, in the order they were shown.